When a GRIB file starts with megabytes of junk before its first message, a load can sit searching for a long time without asking its progress callback. That happens both while the load looks ahead to size its value block and while it reads records. During that time the user cannot cancel, and the progress display does not move. The load should ask its progress every few megabytes searched in both phases. A "no" should end the load as Cancelled, before anything is filed and without reading further.

Today `UnpackWaveData` first calls `ValuesAhead()`, which runs `LookAhead` over the whole rest of the file with no progress at all. Only then does it enter the read loop. In that loop progress is asked once per message, before `unpackgrib`, and `unpackgrib` itself also gets no progress. So a long stretch of junk before a marker is crossed twice, and neither pass ever asks. Cancelling there does nothing until a message turns up or the file ends.

I'm passing the `LoadProgress` down into both searches. `ValuesAhead` takes it, hands it to `LookAhead`, and returns `std::optional<std::size_t>`, which is empty when `LookAhead` reports a stop. I'm using an empty optional because zero is a real answer, an empty or unfileable rest. In the load, an empty result sets `lastStop` to Cancelled and skips allocating the block. The loop is guarded on `block`, so nothing is read further. For the reading, `unpackgrib` gets the progress too. When it returns `kStopped`, I set Cancelled and break, just as any nonzero return already breaks. I'm relying on the other return codes keeping their current meaning. The header comments for `UnpackWaveData` and `ValuesAhead` need updating to say that progress is asked during searches and in the look-ahead.

A test should build a sparse file with tens of megabytes of zeros before a known wind file. It should answer no on the second question in the look-ahead, then on the second question in the reading, and check three things each time: Cancelled, nothing filed, and the stream position well short of the junk's end. It should also check that no question comes after a no. Answering yes throughout should file the same contents as loading the wind file alone.